The PDF engine facade has no way to render a page of the selected document to an image in a stream. Callers need a page rendered at a given DPI into a target stream, with the page number forced into range. It must honour the engine's render scale, JPEG quality, crop type and visible layers. The previously selected page must stay selected afterwards, and failures must be reported through the last render error.

Today TZerpaPDF exposes document selection, page size queries and measurement units, and it holds rendering defaults (FGDIPlusSettings, FJPEGQuality, FRenderScale, FRenderCropType). Nothing uses them to produce output. The page tree will gain a RenderPageToStream that builds a request and hands it to whatever page renderer is registered. So the facade only has to validate input, gather its settings and forward the call. I clear FLastRenderError first and fail with "No document" when there is no selected document or page tree. I clamp Page so that anything above PageCount becomes the last page and anything below 1 becomes 1, or 0 when the document is empty. The DPI is multiplied by FRenderScale. The view's OCG state list and the document's RenderArea go along as the layer list and clip.

A renderer may select other pages while it works, and it may throw, for example on an absurd bitmap size. So I restore the earlier selection with a small RAII guard instead of a call at the end, which would be skipped when the renderer throws. The result is 1 when the tree reports the output written and 0 otherwise. Any error text the renderer sets stays in FLastRenderError even when it succeeds. Tests should cover these cases. With no renderer registered the call returns 0, reports the renderer-missing error and leaves the target empty. Out-of-range pages are clamped, the DPI is scaled, and the selection survives both a normal return and an exception. Renderer error text must reach the caller.